When a restoration is killed partway, its temporary files stay behind in the destination folders. Nothing tells the user about them, and nothing cleans them up. A dry run should report how many there are and their size. The next restoration should remove them from the folders it writes into, leaving the user's own files alone.

Today the file copy writes into a temporary file in the target's folder and renames it over the target once it is done. If the process dies in between, that temporary file is orphaned. The plan, though, only lists deletions, items and a total, so nobody knows where to look. I want the plan to carry the folders that files are written into, each folder once. I derive them from the file items that do not fail, taking the folder of each target. I scan only those folders rather than the whole destination. That keeps the scan cheap and avoids touching folders this run never writes into. A function that tallies leftovers over those folders feeds the dry run. The real run removes them right after planning and stops early if cancellation is requested. It skips files that a living run still holds.

The CLI dry run needs a "leftovers" line in text output and an object in JSON, both only when the count is non-zero. The final summary should report how many were removed. The test should cover both zip and folder backups. It should plant temporary files named by the program in a top folder and a subfolder that are written into. It should also plant one in a folder that is not written into, plus a user file that only looks like a temporary name. Then it should check the counts and bytes, that the dry run leaves the files in place, and which files survive the real run.